Two small accessors in this source file, `CellCount` and `TemplateRecord::StarterLastCell`, sit on a single line with their braces and bodies. The rest of the file puts function bodies on their own lines. These two should match that layout so the file reads consistently, with no change in behavior.

`CellCount` returns `GridWidth(size) * GridWidth(size)`, and `StarterLastCell` returns `StarterFirstCell() + starterDigits - 1`. Both are written as one-line definitions. The functions around them, such as `GridWidth`, `SizeClassName`, `StarterFirstCell` and `FindTemplate`, open a brace and put the body on the lines below it. So these two stand out, and they will keep standing out whenever someone later adds a guard or a comment to them.

I'm going to expand each into the ordinary multi-line form and leave the return expressions exactly as they are. Each one stays a single return statement, with the same order of operations and the same `- 1` offset. Nothing in the signatures or declarations changes, so headers and callers need no edits. This is layout only. No new test is called for, but the existing tests should still pass with the same cell counts and starter ranges. A formatter config might also need checking so it doesn't fold these back onto one line.